The translation tests copy the embedded Chinese language file into temporary folders twice, once to check that an English file is kept and once to check that a malformed file does not stop a folder from loading. This duplicates setup that the test loading an extra folder over the embedded translations already does, and it needs a helper that reads the resource file. I want both behaviours checked in that one existing test instead, with the same guarantees as before: a broken file is skipped, and an English file's entries are used rather than replaced by identity over the Chinese keys.

Right now the test file has a small anonymous namespace holding kEmbedded and embeddedFile(), which reads language_zh.json out of the resources. Two tests depend on it. englishFileIsKept builds an "english" folder with that Chinese file plus a language_en.json. It checks that the languages are zh and en, that "Matching code" becomes "Pair", and that "mouse3_en.png" falls back to itself. badFileDoesNotStopTheFolder builds a "mixed" folder with "{ not json" as language_a.json and the embedded file as language_b.json. It checks the languages and the Chinese text for "Matched failed". Both tests rebuild a Chinese base that the extra-folder test already gets by loading kEmbedded directly.

So I fold both checks into that extra-folder test. Its folder gains language_a.json with the broken text and a language_en.json mapping "Matching code" to "Pair". After the existing German checks I switch to "en" and assert "Pair", and assert that "mouse3_en.png" comes back unchanged. The Koppeln assertion, and "配对" for zh, now also stand as evidence that the bad file did not halt the folder. That holds most clearly if files are read in name order, so the broken "language_a.json" comes first, which is probably the case, but I should confirm it in the loader. With embeddedFile() gone, the namespace is left holding only kEmbedded, so a file-level static is enough.

One thing I lose is the explicit languages() comparison from the two old tests. The extra-folder test sets "en" before loading the folder, and I still need to look at what it checks between that load and the German switch. Any list of languages or any "en" expectation there has to allow for the English file that now joins the folder. It also matters that "Matching code" in English was previously untranslated in this test. If an earlier check relies on that, the new file changes it.

The merged test should pin down three things. A malformed file earlier in the folder does not prevent later files from loading. An English file's own entries win for "en". Keys that file does not cover, such as "mouse3_en.png", still fall back to themselves rather than to Chinese text or a generated identity table. The separate change to the receiver pairing tests is unrelated to this file.